Loading a weather bundle today decodes straight into the weather in use, so the stores stay locked for the whole decode. I want a new bundle decoded beside the current weather and swapped in quickly. A broken or short file should not replace weather that decoded well.

Today WeatherWrapper::LoadBundle cuts the METAR, SYNOP and TAF sections and calls Initialize on the live manager for each one. The decode fills the stores in place, and whoever holds the stores' lock holds it until the decode ends. My plan is to decode into a second WeatherManager and then trade the results in. That second manager must place reports the way the live one does, so I copy the airports, their index, the weather stations and their index from the live one with CopyPlacesFrom. The airport positions cache has to be invalidated after the copy. SwapReports then trades the METAR, SYNOP and TAF stores, plus the two lists of unplaced METARs and SYNOPs, with the other manager. Places and upper air stay where they are.

Swapping is better than copying the reports back, because a swap is cheap and keeps the lock short. Each sub-manager needs its own swap, and the position caches on both sides must be invalidated. The TAF store has no positions cache to reset. A test should check that after a swap each side holds the other's reports, that lookups by identifier follow the swapped index, and that the airports are unchanged.